The demo job writes its area and bag tables below a card root with a private path-joining helper of its own. Other tools need the same rule: relative paths use '/', and the joined path takes the root's separators. That rule should live in one shared place, so every tool builds card paths the same way. Today the demo job can drift from the rest.

Today TDemoJob.cpp carries an anonymous-namespace Join(root, relative). It picks '\' when the root contains a backslash, or when its second character is ':'. Otherwise it picks '/'. It appends that separator unless the root already ends in one, then copies the relative part with every '/' turned into the chosen separator. Write uses it for BAGS/AREAS.DB and BAGS/BAG.DB. The shared HostPath unit already has NamesDrive, which tests for a leading drive letter and colon. So I can add JoinPath(folder, relative) there with the same behaviour. It decides the drive case through NamesDrive rather than a bare root[1] == ':' check. I'll take the relative part as a std::string rather than a const char*. That way string literals still work and other callers can pass built strings. Keeping a second copy locally would just invite the two versions to diverge.

The edge cases to keep are these. An empty root gets no separator, so the result is just the converted relative path. A root that already ends in '/' or '\' is not doubled. A forward-slash root with a drive prefix, like "C:/card", now switches to '\' only if NamesDrive agrees. That is probably the same answer as before, but it should be checked. A test should cover a POSIX root, a backslash root, a drive root, a root with a trailing separator, and an empty root. It should also confirm that Write still finds both tables in place.